The previewer serves files from a book's unpacked source by what they hold. It refuses some picture formats and anything larger than its kind allows. A page whose elements are nested absurdly deep, for example a hundred thousand levels, should also be refused and not served. Markup that deep can stall or crash whatever reads it.

Today thePreviewerServesTheSourceByWhatItHolds covers two kinds of refusal: bytes in a format no picture reader may see, and files larger than their kind may be, such as the 20 GB stylesheet and picture rows. Other tests in the project now expect markup nested past FileLimits::MARKUP_DEPTH to be refused when a book opens and when a page is edited. The previewer is one more path where a frame's document reaches a reader, so it needs the same check. Otherwise a page left out elsewhere could still be loaded here.

I build the page with the shared HostileMarkup::nestedPage helper rather than writing the markup inline, so every test uses the same shape. I use a hundred thousand levels, well past the limit. The size column is the real byte count, so the row exercises depth and not size. It expects false, meaning the file is not served. I also extend the test's comment to name depth as a reason for refusal.